The stage-4 boss wreck keeps its own copy of the burning-wreck blast routine. It differs from the shared one only in that plate parts set their blasts 150 pixels lower. I want one shared routine that can express that downward shift, so the wreck effects stay identical everywhere and live in one place.

Today `WreckBlasts` hand-rolls two blasts. Each draws dx and dy from the box widened by 10, adds 150 to dy for plates, then draws a scale of `RandomRange(5, 15) / 10.0` and a period of `RandomRange(1, 3)`. It then puts a `redRing` glow on the second point and plays two blast sounds. `BurningWreckBlasts` already does this draw sequence, except for the downward shift. So I'll give `SpawnWreckBlast` and `BurningWreckBlasts` a trailing `below` argument, defaulting to 0. Every existing caller keeps its behaviour untouched.

I add `below` to dy after the random draw rather than widening the range. That keeps the order and number of random draws the same, which matters for deterministic playback. `WreckBlasts` then becomes a one-line forward with layer 19 and `IsPlate(p) ? 150 : 0`.

One point still needs a look. The old code played from `enemyBlastSounds` and the helper plays from `blastSounds`, so I should confirm they pick the same sounds. The header comment should also mention the shift.

A test with a fixed seed should check three things. Non-plate wreck blasts are unchanged. Plate blasts land exactly 150 pixels lower. The glow sits on the second point.